WebP photos, both still and animated, are decoded with red first. Every row then has to be reordered into the blue-first order that drawing uses. That per-row swizzle costs time on large images, and it buys nothing, because libwebp can write the drawing's order directly. We want WebP decoding to produce blue-first pixels and the drawing to still come out with correct colours, alpha included.

The WebP reader asks libwebp for RGBA or RGB. It uses WebPDecodeRGBAInto or WebPDecodeRGBInto for stills and MODE_RGBA in the animation decoder options for the first frame. It then hands TPixelGraphic red-first samples, so DrawRowOnto swaps red and blue for every pixel. The pixel graphic is gaining a sample order argument that defaults to Rgb. When the order is Bgr and the pixel has three channels with no alpha, DrawRowOnto can copy the row straight through. With alpha it reads red and blue from swapped positions. So the reader only needs to request BGR or BGRA and pass TSampleOrder::Bgr. I keep the graphic's contract instead of converting in the reader, because converting there would just move the same swizzle around.

Both decode paths must agree. Stills pick BGRA or BGR by alpha. Animations always decode to four channels, so MODE_BGRA goes with the alpha flag, which is already set whenever has_animation holds. If one path stayed RGBA while the graphic said Bgr, red and blue would be swapped in those images. The AVIF reader is getting the same treatment. A test should decode an opaque WebP, one with alpha and an animated one, each with a known red area, and check that the drawn row puts red in the last byte of the blue-first triple.